The print-memory benchmark compares our PDF printer with `groff -Tpdf` printing the same text page. That is a poor yardstick. groff's size and memory measure its own formatting pipeline, not the cost of a one-page PDF. The benchmark also fails or skips where groff is not installed. The peer should instead show the least a PDF of that page can cost: the page's plain text set in a fixed-pitch face on A4. It should be measured like the other runs, as a child process in a fresh folder, with its peak memory, end memory and PDF size reported.

Today each round writes the report to R.TXT and captures its text in page_text. It then strips every carriage return and wraps the text in a troff preamble (.nf and .ft CR) as page.tr. It runs groff -Tpdf -P-pa4 on that file in a fresh scratch folder. groff writes the PDF to standard output, so groff_pdf is taken from the size of out.txt rounded up to kilobytes. The printer run and the peer alternate their order by round, and rows are printed for the file run, the printer run and groff.

The trouble is what groff stands for. Its memory is that of a typesetting pipeline, with troff and a PDF driver behind it. So the row says little about what a single page of PDF should cost, and the comparison with our printer is skewed by whatever groff happens to do. I want a peer that does close to nothing beyond drawing the text into a PDF. Cairo's PDF surface fits: it is a small library that writes a real PDF with embedded fonts. Printing through it is about the floor for a text page.

I considered calling cairo from the harness process directly, but then its memory would mix with the harness's own and could not be measured per run. The harness already measures children through qxbench::run. So the cleanest route is to re-run this same program with a --cairo mode, via qxbench::own_path(), with the folder as its argument. main checks for exactly three arguments and the flag before doing anything else, so the child never touches rounds, qx30 or scratch folders. The child opens page.txt and creates an A4 surface of 595.28 by 841.89 points. It selects Liberation Mono at 10 points and draws each line at x 18, starting at baseline 46 and moving down 12 points per line. It then finishes the surface and returns 0 only if the surface status is success, so a failed write shows up as an error in the Sample.

Carriage returns need care. The old code dropped every '\r' before handing the text to groff. Now I write page_text to page.txt unchanged, in binary mode, and the child strips one trailing '\r' per line after getline. That covers CRLF files without altering anything else in the line. The font name is only a request: if Liberation Mono is missing, fontconfig probably substitutes another face and the page still prints, just with different metrics. I don't try to paginate. The report is 40 rows, which fits well within the page at 12-point spacing, and anything past the bottom would simply fall off the page. The PDF now lands as page.pdf in the folder, so I can reuse pdf_kb(folder) rather than sizing out.txt.

Around this, the vectors and counters are renamed from groff to cairo. The error sweep and the report row change with them, and the row reads "cairo alone, the text file's page". The header comment is rewritten to describe the new peer and what it means. The benchmark target now includes cairo.h and cairo-pdf.h, so its build needs cairo's compile and link flags. That build entry still needs a look.

To check it, a run should print three rows with non-negative peak and end memory for the cairo row and a PDF size from page.pdf. The error sweep should stay clean. A hand run of the program with --cairo on a folder holding a CRLF page.txt should produce a one-page A4 PDF whose text has no stray carriage-return glyphs and exit with 0.